Screen reader users get no useful description of the phone pane. The file table carries no name saying whose files it lists and no hint of its keys. The download bar overlaid on the table is unnamed. Both should be named and described so the pane can be used without sight.

Today buildPhonePane creates phoneTable_ and sets its PhoneDataSource model. It lays the table out under mHeading, and it puts downloadProgressIndicator, a bar from paneProgressBar, over the table's viewport. Neither widget gets an accessible name. A screen reader therefore reads out a bare table and a bare progress bar. The heading already says whose files these are, so the table should take its name from the heading rather than a fixed string that could fall out of step with it. I set the heading's buddy to the table and call the nameAfterHeading helper. I also give the table a description of what Enter, the menu key and Delete do. I believe that matches what connectPhoneTable wires up, but that still needs checking.

The bar gets a generic "Download progress" name at build time. Once a transfer starts, downloadProgress in the other file renames it to "Downloading" plus the front file's last path component. That part depends on mReceivingFiles not being empty when the bar is shown. A test should check that the table's accessible name follows the heading text. It should also check that the bar is named both before and during a download.